Sending a high score to the online service blocks the game: the handshake and the score request both run on the frame thread, so an unreachable server can freeze the screen for the length of the time-outs. Score sending should no longer hold up the frames, while still tracing each request and telling the player when the server can't be reached.

Today the "b_sendscore_yes" button calls a local SendScore that builds a trace lambda from the host and calls SubmitScore synchronously, showing "Can't connect to server!" when it fails. Because SubmitScore runs both HTTP requests inline, the whole frame loop waits on them. I'm moving ownership of the send into TScreens, which will hold a background TScoreSender and whose SendScore starts the send and returns. The button handler here simply becomes S.SendScore(FinishGame(S)), and the local helper goes away.

The tracing and the message box cannot fire from the worker thread, so TScreens gains PollScoreSubmission. Once a frame, it drains the recorded requests into TraceEvent2 and shows the message once a failed result is in. FinishScoreSubmission waits on close so no thread outlives the screens, and whatever calls these still needs to be wired into the frame and close paths. Pressing send twice must stop the older sender first. Tests should check several things: the frame returns before the send completes, the message appears only once the send has failed, and traces are still emitted in order.